On the stage-won screen, the "cleared" stamp on each won map's picture and on the chooser's rows is drawn at a fixed spot. It can run past the picture's right or bottom edge and get cut off. A map's picture is 240×40, and a taller stamp does not fit at row 22. The stamp should always appear whole inside the picture it marks. It should stay where it is aimed when it fits and move in only as far as it needs to.

Today stage_won_screen blits the stamp frame with blit_key_to_image at fixed corners. On a map picture the corner is (32, 22), and on the chooser it is (220, 28 + 40·j), offset by the stamp's hot point. Nothing checks these corners against the target image's width and height, so a stamp taller than the space left below row 22, or wider than the space right of column 220, is clipped. The coordinates are already right for the normal case, so I keep them as the aim. I clamp the corner per axis: first pull it back to room − size when it would overhang, then floor it at 0. Doing the floor last means a stamp larger than the picture lands at 0 rather than a negative offset. I put this in a small pure function returning a left/top pair, which is easy to unit-test. A thin helper on the drawing side reads the target's and stamp's sizes, skips a null target, and adds the hot point as before.

The test pins down each boundary case. The stamp is untouched when it fits. It is untouched when its right edge exactly touches the picture's edge. It is moved left when it overhangs the right, and up when it overhangs the bottom. A 44×30 stamp on a 240×40 map picture moves to top 10. An oversize stamp goes to 0,0, and a negative aim is clamped to 0,0. I also mark an earlier map as cleared in the campaign test, so the stamp is drawn on the last chooser row while that test runs.